When the background read-ahead thread runs out of memory while reading a piece from the device, the std::bad_alloc escapes on that thread. Nothing catches it there, so the whole process can terminate instead of the failure being reported the normal way. The out-of-memory condition should reach the decoding thread and be raised there when it takes that piece, so callers can handle it.

Pieces are read into fixed slots, indexed by piece modulo slotCount. The reading side sets m_reading, drops the lock, and calls m_device.read into m_slotBytes[slot]. It then relocks and records m_got, advances m_read and clears m_reading. The consumer waits on m_changed and returns the bytes and count for slot m_taken % slotCount. If read throws std::bad_alloc on the dedicated std::thread, nothing up the stack catches it. That probably means std::terminate. Even when the decoding thread itself is the one reading, the lock is left unlocked and m_reading stays true.

I'll catch std::bad_alloc around the read only, leaving got at -1, and store a per-slot flag in a new m_outOfMemory array. I keep one flag per slot, not a single global one. The error then belongs to the exact piece whose read failed and is raised when that piece is taken, not earlier or for a different piece. Every read overwrites the flag, so a reused slot never keeps a stale one. Taking the piece throws a new std::bad_alloc on the decoding thread, so existing out-of-memory handling there can report it. I still need to check whether got = -1 also sets m_ended so the reader stops after the failure. A test should make the device throw bad_alloc on the Nth piece and check that taking exactly that piece throws, and that the process keeps running.